The solver gets two kinds of input wrong. In "1^-0*2(1)" the 0 is only the exponent of the 1 before it, yet the solver treats it as a zero factor of the whole term, so the 2 is lost instead of being multiplied into the parenthesis. The answer should be 2, and it should be 1 for "1/2*1^-0*2(1)". Separately, a long chain such as "1*1^9*(1-1/2)" stops at "1(.5)" instead of reaching ".5". Both cases should be worked to the correct end, and a real zero factor such as "2^-0*0(1)" must still give 0.

In MultiplyZeroFirst, the code walks back through the plain factors in front of a parenthesis. It stops early unless the token it lands on, first, is "0" and the token before it is a sign. That test cannot tell a zero factor from a zero exponent. In "1^-0*2(1)" the tokens before the 0 are "^" and "-". The "-" satisfies IsSign, so the 0 is taken as a zero factor and the 2 after it is handled as if the product were already 0. The step sequence I want is different: first multiply the 2 into the parenthesis, giving "1^-0^(2)", then apply the zeroth-power rule, giving "1(2)", and finish at 2.

The narrowest fix is one more bail-out condition. If the token two places before first is "^", the 0 belongs to an exponent, so MultiplyZeroFirst returns and leaves the term to the ordinary rules. I guard the look-back with first >= 2 so it never reads before the start of the line. I could instead teach PlainFactorStart to skip exponents, but that helper probably has other callers, so I would rather not change what it returns. A real zero factor after a power still needs to give 0, and a test should show that for "2^-0*0(1)". I also want the fraction route covered: "1/2*1^-0*2(1)" should end in 1, with the reduction of #2/2# as the final step.

The second fault lies in SimplifyExpression. The loop ends when a pass leaves the text unchanged, or once passes exceeds 10. For "1*1^9*(1-1/2)" in decimal mode, each pass removes only one factor of 1 from a chain of ten, so the cap is reached while "1(.5)" is still waiting to be worked.

I could simply raise the cap, but that only moves the limit; a longer chain would fail the same way. A better test is whether a pass makes real progress. So I keep the shortest token count seen so far, starting from TokenCount, and reset passes to 0 whenever a pass brings the line below it. That reset is bounded, because the token count can only drop so many times, so the loop still ends. Ten passes in a row that leave the line no shorter still stop it. The check for unchanged text also stays in place.

A pass can rewrite the line without making it shorter, as when "-#1/2#" becomes "-.5". Such passes still count against the ten, which is the intended behaviour: only real shortening earns more passes.

The tests should show the full decimal path of "1*1^9*(1-1/2)". It first expands 1^9 into nine factors of 1, then turns "-#1/2#" into "-.5" and adds the terms to get ".5". After that it removes one "Multiply the 1" factor per step, down through "(.5)" to ".5". The same input at detail 3 with fractions should also be covered: there the chain collapses several factors per step, and the result is #1/2#. Together these confirm that the extra passes do not change the shorter paths.